The thumbnail context menu can replace a texture only from a bitmap that already matches the texture's format. It has no way to take an arbitrary BMP or PNG of the right size and convert it. Users want two menu items: "Replace from Picture..." keeps a palette texture's palette, and "Replace from Picture (New Palette)..." builds a palette from the picture. They also want to drop a picture file onto a thumbnail to replace it that way, and to drag a thumbnail out of the list as a PNG. The window's status line should say what the conversion could not keep exactly.

Today the menu class offers Save As Bitmap, Replace Texture, Replace Texture (Alpha) and Clear Texture. Every action works on the selection mark and on the first record with the identity shown there, through RecordAt and RefreshThumbnail. The state object is gaining ReplaceFromPicture(index, path, PaletteChoice) and SaveAsPicture, so the UI side needs entry points for them. I'll add two command ids, 32775 and 32776, right after the existing ones and append the two items to the end of the menu. OnCommand maps them to OnReplaceFromPicture with PaletteChoice::Keep or PaletteChoice::New. That handler asks the file dialog for a picture in the texture folder and hands the result to a private ReplaceFromPicture(position, path, choice), which resolves the record and returns when it is -1. The header pulls in PictureConvert.h for PaletteChoice.

Dropping reuses the same private path with Keep, because a drop gives no chance to ask about the palette. OnPictureDropped first checks that the state is loaded. It then sets the list's current row to the dropped-on position, so the selection mark matches what a click would have left. Dragging out goes the other way: the list asks the menu through a callback for a file. DragFile(position) writes the PNG into the working folder and returns its path, or an empty string when there is nothing to drag. The constructor wires both the PictureDropped signal and SetDragFile.

The conversion's detail, which is empty when the result is exact, belongs on the status line rather than in a message box. So the owner passes a std::function through SetStatusLine, which means including <functional>. The header comment also has to cover the new items, the drop and the drag. Save As Bitmap moves to SaveAsPicture with a filter that allows PNG. Tests should pin the menu's six items in order with their ids, check that a name ending in ".png" produces a real PNG of the same size as the bitmap, and cover a drop updating the selection mark.